When a write to an indexed table is interrupted, for example by a crash between the record write and the index update, the table and its index can be left out of step, and nothing repairs that on the next run. A failed final write on close from a destructor is silently lost. Writes to a table whose index turns out not to match it can also go on and make things worse. The workspace should mend interrupted writes when the table is next opened for writing. It should report such events as one-line notices to a sink the caller can set, and it should refuse further writes to a table found damaged, saying why.

Today the Workspace passes only its EngineOptions to Table::open. Every table is on its own: nothing is shared that could remember that a table's index was found inconsistent or that a write was lost. The Table destructor swallows any failure from close() with no report. I want one shared WorkspaceState per Workspace, created in the constructor and handed to each Table::open as a shared_ptr. A shared_ptr is better than a raw back-pointer because a table may outlive the workspace's bookkeeping during teardown. The state needs a folder for journals. It uses options_.journalFolder when that is set and otherwise platform::programFolder(), and it takes options_.journalSync. options_ has to be initialised before state_, and the member order in the header already gives that.

The Workspace exposes setNoticeSink and damaged(tablePath), both forwarding to the state. Notices made before a sink is set are kept and handed over once it is. On the table side, a writable open with an index recovers interrupted writes, and requireWritable refuses with GenCode::Corruption when the state marks the path damaged. Tests should check that a notice made before the sink is set still reaches it, that a damaged table refuses writes but still reads, and that a lost change on destructor close becomes a notice and not an exception.